The main window takes longer than it needs to before it first appears. At construction it builds things the user cannot see yet, such as folder completion, the clear button's icon and the themed window icon. That work should wait until after the window is on screen, so start-up feels quicker. Nothing the user sees or types may be lost.

Right now the MainWindow constructor makes completion_ straight away from the file manager and the two combo boxes. Each of those completers brings its own popup. Setting the window icon from the theme means reading the theme's folders and loading Qt's icon and image plugins, and the line edit's clear button has to make its icon. None of this is visible in the first frame, so I want it done after the first paint. I'll catch the first QEvent::Paint in event(), set painted_, and queue finishStartup with a zero-delay single-shot timer. That way the frame is shown before the work starts. I prefer this to a fixed delay or to doing the work in showEvent, which fires before painting.

Some callers may need completion before that point. chooseFolder, the move button and undo all use it, and startup may pick folders, so completion_ has to be built lazily through completion(). To do that I keep the file manager pointer in files_. Giving the boxes their lists clears whatever text they hold, so I'll save both texts and put them back afterwards. The window icon is only set if none has been set already. Tests should check that text typed before completion exists survives it being built, and that choosing a destination early still sets the completion destination.